The terminal's test broker cannot play the new broker questions: a fixed quantity step per symbol, and a refusal for order entry from a listed row whose order would trade a different instrument. Tests of order entry need to script both answers, for example whole shares and a refused futures row.

The Broker interface is gaining quantity_step and two row_order_refusal overloads, one for a Position row and one for an Order row. They default to none, and IBKR overrides them. The order entry code now asks the broker for a row's refusal before it opens the form. The FakeBroker has to answer these from its script, or order-entry tests can only ever see the defaults. I add quantity_step, row_refusal_symbol and row_refusal to FakeBrokerScript. The fake answers from the script under mutex_, as its other methods do. Unlike them, it does not push to calls_, because these are questions and not requests. If they were recorded, existing tests that check the exact call list and reach these questions would break.

Both overloads share a helper, refusal_for. It returns the scripted reason only when the row's symbol (Position::symbol or Order::instrument) is set and equals row_refusal_symbol. A row with no symbol, or no scripted refusal symbol, gets none. Tests should pin down three cases. A refused row's symbol yields the reason at send time. The same symbol typed by hand passes. An unrelated row gets no refusal.